Handlers that only look at line and party states run on every record of a burst. Every time they ask for a line snapshot, that snapshot reads the contact store to resolve each party's contact. Routing a call never uses those contacts, so a burst pays for store reads it does not need. There should be a way to take a line snapshot that leaves the contacts out and never touches the store. Everything else in it must match the full snapshot: line state, party IDs, party states and call parties. If any of these differed, a call could be routed wrongly.

Today `lineFromCpp` builds a `Line` from a copied `CPPLine`, and `linePartiesFromCpp` turns every party through `linePartyFromCpp`. That last function always calls `party.getContact()`, and the header comment says this reads the store. So every snapshot pays for a store lookup per party. On top of that, `Line::lineParties()` converts the live parties again the same way, so even a caller that avoided the first path would hit the store later. The cost comes from the contact lookup being welded into the party conversion.

I will give the party conversion a boolean. When it is false the contact becomes a null pointer and `getContact()` is never called. The boolean defaults to true in the header, so existing callers keep their behaviour. I am not writing a second, near-identical converter, because it could drift from the first in the fields routing depends on. I will move the body of `lineFromCpp` into a file-local helper that takes the flag. `lineFromCpp` passes true, and a new `lineWithoutContactsFromCpp` passes false. The snapshot also has to remember that choice, because `Line::lineParties()` converts afresh from `CPPLine::getInstance()`. So the light snapshot calls `leaveOutContacts()` on the `Line`, and `lineParties()` forwards `m_withContacts`. `DeviceCommunicationObject` gets a `lineWithoutContacts()` that copies the line the same way `line()` does and calls the new function.

The test should set up a real contact matching one party's number and a second party on hold. It should build both snapshots and check that line state, party count, and each party's ID, state and call party agree. Every light party's contact must be null, and the full snapshot must still resolve the contact. That last check proves the null contacts come from the flag and not from a setup that matched no contact at all.